When a saved simulation file is opened, its text-box values do not always come back as they were saved. The repair rule that fixes up typed input also runs on these values. An empty saved value can therefore end up as something else, or keep what the box held before. Reopening a file should restore each box exactly as it was saved.

InstallChangeRule connects textChanged to a lambda. The lambda runs ApplyChangeRule on the box's state and, if a repair comes back, calls setText with the repaired text and, when the repair gives a cursor position, moves the cursor. This fires for every change, including the setText that SetControlValueText makes when it restores a TextBox from a file. The rule exists to tidy what a user types, but it does not know where the text came from. So a stored empty value can be "repaired" into something other than what was saved.

I don't want to weaken the rules themselves, because typed and pasted input should still be repaired. Disconnecting and reconnecting the signal would be clumsy. Instead I'll add SetStoredText: it sets a dynamic property on the box, calls setText, then clears the property. The change-rule lambda returns at once while that property is true. The restore path calls SetStoredText in place of setText for QLineEdit, and the header comment should now note this exception. A test should open a simulation file with an empty value for a box that held "5" and expect the box to end up empty. It should also check that other values come back as saved.